Several GUI test classes, including the in-game text window tests, each carry an identical copy of the code that starts a fresh editor before every case and tears it down afterwards. The setup should live in one shared place, so each test only states its cases.

Today IngameTextWindowTest derives from QObject and owns a std::unique_ptr<EditorFixture> plus a CMainFrame* m_frame. Its init() builds the fixture, calls Start() only if IsValid(), QVERIFYs the app and takes MainFrame(). Its cleanup() nulls the frame and resets the fixture. AllPlayersTest has the same body, and the league and team tests differ only in starting shown through StartShown, the team one at a given size. Copying this per file invites drift, and any fix to startup has to be made four times.

I am moving the class onto a shared FreshEditorTest base that owns m_fixture and m_frame and runs init/cleanup. The test keeps using m_frame, so the case bodies stay untouched, and the <memory> include goes because this file no longer holds the unique_ptr. This file uses the default constructor while the league and team tests pass a size, so the default probably starts the editor without showing it, as the old Start() call did. I still need to check that, and that the base's init still fails the case when the fixture is invalid or start fails. Running all the existing cases unchanged is the test.